The fuzz target for preset text checks the metadata round trip only in memory, through reading, rewriting and reading again. It never stores details into a real file the way the browser does. So the file-level checks, such as refusing a store that would change the patch or push the file past the size cap, go unfuzzed. Repeated stores are not covered either, and a Tags element holding more than its rows once grew at every store. The fuzzer should store hostile details, a tag click, and near-cap details into a file. Each store should either leave the file untouched with a reason, or leave a readable file with the same patch and exactly the given details. Storing the same details again should change no byte.

Today the target checks that parsed details survive `withPresetMeta` and `presetMetaFromText`. It checks that `probePresetText` agrees on the name, and then moves on to patch parsing and playback. Nothing in it calls `writePresetMeta`, so the path the browser uses when someone edits details or clicks a tag is never fuzzed. That path has its own refusals (a patch change, the `kMaxPresetBytes` cap), and it has to read the file back. A bug that shows only on the second store, like the Tags element gaining a line break and indent each time, cannot surface from a single in-memory rewrite.

I'll add a small helper, `checkStore`, that writes the input text to a real file with `platform::writeFileAtomic`, runs `writePresetMeta` on it, and reads the result back. I read back with twice the cap so an oversized result is seen rather than silently rejected.

If the store is refused, the reason must be non-empty and the bytes must equal the input. If it succeeds, several things must hold:
- `readPresetText` returns the same bytes, which proves the file is within the cap.
- `probePresetText` accepts it.
- `samePresetPatch` says the patch did not move.
- `readPresetMeta` equals the given details, with an empty name meaning the stored name stays.
- A second identical store leaves the file byte for byte the same.

That last check is the one that pins down the Tags growth.

For the name check to hold when the text has no PresetName attribute, the rewrite probably has to insert one. So I expect that change to the rewrite to go in alongside this.

I use a real file rather than extending the in-memory checks because the refusals and the cap live in the file path, not in `withPresetMeta`. The atomic writer syncs every file it writes, so the folder goes in /dev/shm to keep that cheap. It is made once per process with `mkdtemp` and removed at exit.

I run two stores per input, and a third for some inputs. The first uses the hostile `other` details the target already builds. The second is a tag click: the parsed details plus one extra tag.

The third aims at the cap, which random inputs almost never reach. I size the author so the file lands within 64 bytes of `kMaxPresetBytes`, on either side. The room is the cap minus the input size plus the current author length. The author length is that room less min(room, 64), plus a value under 128 taken from the hash. That builds a text of about 4 MiB, so it runs for only one input in 32. An FNV-style hash over the whole input picks both whether to run and the offset, because the bytes at either end of preset text hardly vary between inputs. Escaping and the rest of the rewrite shift the exact landing point a little, which is fine, since both outcomes are checked.

The header comment of the target should say what the stores now promise. Unit tests elsewhere should pin the specific cases by hand: tag rows rewritten without moving any other byte of the element, a name going first when missing, and stores and saves past the cap being refused with the old file kept whole.